When a browser tab showing the live event stream is closed while the camera is idle, the server takes a long time to notice and keeps that tab's live view and its server thread tied up. With several tabs opened and closed, the idle streams pile up against the fixed thread pool. Closed tabs should be detected within a few seconds even when nothing changes, so their live view is released promptly. The stream's behaviour for open tabs should stay the same.

GetEvents hands httplib a chunked content provider for "text/event-stream". Each call waits in s.camera->WaitForChange for up to 10s for a new version. If the version moved, it writes a frame message plus a state event. If not, it writes the ": still here" comment. Then it sleeps kStreamPause. The only way a dropped client is noticed is when sink.write fails, and that can only happen once the wait returns. On a quiet camera that means up to ten seconds before the provider returns false and the captured view, and the worker from the kServerThreads pool, are freed.

The cause is that the heartbeat interval is hard-coded to 10s. I'll pull it out into a named constant beside kStreamPause and set it to 3s, with a comment saying the quiet write exists so a closed tab gets noticed. That keeps the current design: the heartbeat comment already exists and SSE clients ignore it, so only its frequency changes. I'm not adding a separate disconnect probe or a watcher thread, because a write failing is how httplib reports the closed connection and the provider already returns false on it. The cost is a small comment every three seconds per open tab, which is negligible next to frame traffic.

Edge cases stay as they are. Closing is checked before and after the wait, and frames still go out as soon as the version changes. The lambda body only gets reindented around the new argument. It's probably worth checking whether any other stream or WaitForChange caller uses its own long timeout. A test should open the stream against an idle camera, drop the connection, and assert that the provider ends and the view is released within a few seconds. It should also confirm that an idle open stream receives the keep-alive comment.